Auto Read and Spline Interpolation can run for a long time, and neither can be stopped. On a logarithmic axis, an Auto Read that passes positions whose values overflow or vanish opens an error box for every such position. The run becomes unusable and the user has no way to tell how many positions were lost. Auto Read should run through the whole grid without those boxes, say at the end how many positions it skipped, and stop cleanly when the user presses Esc. Esc should also stop the spline drawing or row building without leaving partial rows. Running out of memory should give an error report instead of a crash.

In mnuDataAR_Click, Auto Read looks up the toolbar action once. When that action is checked, it sets the progress bar's range to columns × rows + columns + rows, capped at 2e9, and shows the bar. The sweep callback gets x and y by reference. When a pixel matches the data colour, the callback calls ShowOrRecordPoint(x, y, true). That call turns the coordinates into values, so the callback converts them back with ToPictureX and ToPictureY before the sweep continues. After the call it marks the pixel and increases the count. The bar moves up by one per position while it is below its maximum. Nothing checks the keyboard. On a log axis pushed past its range, every matching position takes the ShowOrRecordPoint path, and that path probably opens an error box for each one.

For Auto Read I want to record a found point without opening any box. RecordFoundPoint(x, y) returns whether the value fits, so the caller can count skipped positions and mention them once in the final report. The function does not change x and y. That lets the callback take them by value, which removes the fragile round trip back to picture coordinates. The report keeps its existing text. It adds a skipped line only when skipped is above zero, and a "Stopped with Esc" line when the run was stopped.

For progress and cancellation I want one helper, LongCommand, built from an optional progress bar and an int64 maximum. Its Advance(done) updates the bar, checks for Esc, and returns true once the user has asked to stop. Stopped() reports that afterwards. Auto Read gives the helper the bar only when the toolbar is shown, which keeps the current rule that a hidden toolbar means no bar. The maximum is now a 64-bit value instead of a capped double, because a large grid overflows int. Putting the helper in its own block means it is gone before the final report, and the existing hide() call still runs after the block. The sweep callback now returns !Advance(...). SweepAutoReadGrid still needs a look to make sure it stops when its callback returns false.

Spline Interpolation gets the same treatment in two stages. The drawing loop breaks when Advance says to stop. In that case I skip the Yes/No question and treat the answer as No, so the picture is erased. Row building goes through InterpolatedRows, which now takes a keepGoing callback and stops early when that callback returns false. I append the rows only when the answer is Yes and the row count equals the point count. Any stop before that leaves the table untouched and erases the drawn curve. For the spline I always pass the bar, as nothing in the spline path checks the toolbar.

Memory is a real limit here: the spline can produce a very large number of points, and rows are reserved up front. I catch std::bad_alloc and std::length_error ahead of the AppError handler and report them with ShowErrorReport(OutOfMemoryError()). I return straight away so the interpolation-failure message does not show. Document rotation uses the same helper too: it reports a null QImage as out of memory and makes its callback stoppable, replacing the bare processEvents call.

Tests should check these cases. On a log X axis spanning 0 to 800 or 0 to -800, Auto Read gives exactly one message. That message starts with zero values stored and ends with ten skipped positions, and the table stays empty. An Esc posted before the run on a 1000 × 1000 grid ends the report with the "Stopped with Esc" line, keeps fewer than 1000 points, and leaves the bar hidden. RecordFoundPoint returns false for 400 on a log axis and true for 2, with no boxes opened, and it records " 100" for 2.